When the program runs in a sandbox with its own process-id namespace, it gets the same process id at every start. A save that is killed half-way then leaves a temporary file named with the program's own id. Begin never cleans those up, because it keeps every file that carries the current process's id. They pile up, and once they fill every name Begin tries, saving fails for good. Leftovers like these should be removed. A file that a writer still holds, whether in this process or another, must stay.

Today Begin's clean-up looks at the temporary files of the same target. It passes each one to RemoveUnlessHeld only when the process id in the name no longer runs. The running process's own id is deliberately skipped, on the grounds that this process may have another writer pending. The existing test even lists ".save.dat.<self>-99.tmp" among the files that are kept. Inside RemoveUnlessHeld the file is opened read-only first, and write-only only if that fails. It then tries a non-blocking exclusive flock and counts the file as held only when that fails with EWOULDBLOCK. Any other failure leads to the unlink.

The trouble is the sandbox case. The program has the same pid at every start, so a killed save's file looks like it belongs to the live process and is never removed. According to the comment I am putting in the new test, sixteen such files are every name a Begin tries. Once nothing takes them away, no save can start at all.

The pid is the wrong way to tell whether a writer of this process is pending. The lock already answers it: flock locks belong to the open file description, so two descriptors of one file conflict even within one process. A pending AtomicFileWriter here keeps its lock, and a second open plus LOCK_NB fails with EWOULDBLOCK. So I can treat own-pid files like those of ended processes and rely on the lock. I could instead keep some in-process registry of pending paths, but that would not cover another process in a different namespace that shares the folder, and the lock covers both. On file systems with no locks, though, the lock says nothing. RemoveUnlessHeld therefore needs to know whether the owner is known to have ended. When flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, only an ended owner's file goes; any other failure counts as held. That is stricter than today, where a non-EWOULDBLOCK error let the unlink go ahead. While I am here, I will open write-only first, since over NFS an exclusive lock needs a descriptor open for writing. I will also pull the "name still refers to the locked file" check into its own helper, because a clean-up may remove a name between open and lock and a writer may create a new one.

Another live process's file still stays; its pid check does not change. The caller that walks the folder has to change to include the own-pid names and pass whether the owner ended. That code still needs a careful look to be sure the EPERM ("may be running") case stays kept. The header comment on AtomicFileWriter should describe the new rule: files no writer holds go when named with an ended process's id or this process's own. It should also say that without locks only ended processes' files go.

For tests, the existing removal test moves the self-99 file from the kept list to the stale list. The new test has to reproduce the exhaustion honestly. It probes the next name Begin would take by beginning and abandoning a writer. From that name it derives the stem and counter, then writes sixteen leftovers at the following counters. It runs three cases. With no holder, WriteFileAtomically must succeed and all sixteen must be gone. With a pending writer in this process, that writer's file must survive and its later Write and Commit must still win. With another process holding a lock on one leftover, only that one stays.

The cross-process holder needs a forked child that opens the file, flocks it, and reports over a pipe before pausing. The child sets PR_SET_PDEATHSIG so it dies with the test even if an assertion aborts early. The destructor kills and reaps the child, and the test asserts the lock was actually taken before relying on it.